Building the group database from the window runs on a worker thread, but the build still shows its notices and file count from that thread, through a seam that is re-pointed at the worker while it runs. The build should report progress only while it runs, with everything it has to say shown on the window's thread afterwards.

Right now BuildGroupDatabase hands the worker's UserInteraction to app_.BuildDatabase, which returns a path. It reads cancellation from worker.ProgressCancelled(). Elsewhere the find, compare-periods and trends commands swap app_.BuildRoute() to the worker and back around each build. The cause is that the build talks to the user mid-run, so it has to be routed per thread. Since RunPeriods already returns BuildOutcome values, I'll have BuildDatabase take the Progress and return a BuildOutcome that carries the path and a cancelled flag. After RunWork returns, on the window's thread, I hand the outcome to app_.Build().Conclude, which shows the notices and the file count.

That removes the route swapping, so BuildRoute and RoutedInteraction can probably go. Edge case: kLoadFailed must not leak out as a path. I map it to an empty string and still pass cancelled through. A test should check that a failed build yields "" and that cancellation is reported. It should also check that Conclude runs off the worker.